The HTML view code is formatted inconsistently with the rest of the project. Access specifiers sit flush left, trailing comments use two spaces before the slashes, long declarations run past the line limit, and one-line function bodies and single-statement ifs are squeezed onto one line. Reformat the widget header, along with its siblings, to the project's clang-format style so that future diffs show only real changes. Behaviour must not change.

The HtmlViewWidget header has public, protected and private flush against the left margin, while the formatter's style indents them by two spaces. The ImageRequestHandler alias is one line that runs past the column limit. The member comments on layout_, selection_anchor_ and repaint_from_ have two spaces before the slashes where the style wants one. Nothing about the class changes: the members, their default values and the handler types all stay the same. The work is running the formatter over the header and keeping whatever it produces. I keep the edit to what the formatter emits rather than fixing some spots by hand, because hand edits would drift from the tool again on the next run.

The same pass has to cover the matching source file, where single-line bodies such as document() and set_text_null() are split out and ifs like the one in schedule_refresh get their statement on its own line. The same goes for the HtmlDocumentWriter header and the benchmark program, where comments, template heads and the `} // namespace` line get realigned. Since this is whitespace only, the test is that everything builds and the existing tests and benchmark behave as before. A rerun of the formatter on these files should then leave them unchanged.